The editor panel redraws far more often than it needs to. When the host sends idle calls, the panel should only ask for a new picture if something it shows has actually changed. Idle after idle with no parameter movement should cost nothing, and neither should a program change that leaves every value the same. A real parameter change must still show up within an idle or two and then stop asking. This matters because hosts send idle many times a second, and needless redraws waste CPU in every open editor.

From how the editor behaves, each effEditIdle probably leads to Invalidate on the panel's native window, whether or not any value moved. The fix I want is for the idle handler to remember the values it last drew and compare them with the current ones. It only invalidates when they differ, then stores the new set. I prefer comparing values to a dirty flag set by setParameter or effSetProgram. A flag would still fire for a program change that lands on equal values, and the test case that dispatches effSetProgram 0, 5 expects no redraw there. Comparing values also covers changes that arrive by any route.

To pin this down I wrap the headless window system in one that counts Invalidate calls and forwards everything else, such as ClientOrigin, SetClientSize and Handle, to the real headless window. The test resets the count after open so the first picture doesn't count. It then checks that twenty idles request nothing and that the equal-program dispatch requests nothing. After setParameter on kMix, two idles must give at least one request, leaving room for a one-idle lag. A further twenty idles must add no more, so the panel doesn't keep redrawing after catching up.

The X host-window tests need a change alongside this. The plug-in probably talks to the display over its own connection, so its child window may not be visible to the test's connection right away. I split children into an immediate childrenNow and a children(expected) that polls every 10 ms, up to 300 times, until the count matches. The check before any open uses the immediate form.